When the NMF update runs with more than one thread, only one thread forms the new weights block by block while the calling thread sits idle, so a second thread adds little to that stage. The calling thread should share the per-block weight work with the worker. The results must stay bit-for-bit identical to the plain updates for every shape and thread count.

Today `FastNmf` has a single set of block scratch: `weights_`, `den_`, `num_` and `products_`. `updateBlock(int)` writes into that set, so only one thread can form a block's new W rows at a time. With `threads_ > 1` and `components_ > 0` a `PassWorker` runs `updateAllBlocks()`, and the calling thread probably just waits on it for this stage. To let both threads form blocks, each needs its own scratch. I am folding the four buffers into a `BlockSpace` struct, sized from the component count, with one instance for the worker and one for the calling thread. I am also splitting the current function in two. `newWeights(block, space)` does the per-block W update against a given space. `addBlockTerms(block)` folds a finished block into `numeratorH_` and `gram_`.

Bit-exactness limits how far the work can spread. Those sums must still be added in block order, or the floating-point rounding changes. So I am not striping blocks across threads or giving each thread its own partial sums to merge later. Instead the two threads claim blocks from opposite ends under a mutex. The worker takes them from `front_` upward and the calling thread from `back_` downward, until the two meet. The calling thread then marks each finished block in an atomic `ready_` flag with release order. The party that adds block terms in order spins briefly, then yields, until a block it did not form is marked ready. The flags are allocated only when a worker exists, so K = 0 or a single thread takes the old path. They and the claim bounds have to be reset at the start of every pass. Edge cases are a single block, and a last block shorter than the block height, whose missing rows read as zeros. The tests should add shapes with enough frames to give many blocks, so that both threads really take blocks. Each shape should be checked against the plain updates with 1, 2 and 3 threads.